Controls built by the skin engine can't yet drive the engine back. A button, edit box or check-box tree has no shared way to report a click, double-click, change or key press to its engine. The engine doesn't react to its form being activated, resized or maximized. There are no typed lookups for panels, buttons, splitters and the like. A command that triggers itself, such as a button whose action clicks that same button, recurses until the stack overflows. If a command destroys the engine from inside a control's event, that control is deleted while it is still running.

Today the engine header declares command dispatch (ExecCommand, RegisterCommand), the generic lookups GetControl, GetComponent and GetComponentAs, ShowError, and RegisterCursors. The matching source file builds a form and runs its StartAction. The destructor clears m_all and every keyword list straight away. Nothing connects the controls' events back to the engine. Nothing stops a command from re-entering dispatch without limit. Nothing prevents a control from being freed in the middle of its own click.

I'm declaring the missing pieces in the header and putting their bodies in separate files. ControlClick and ControlKeyUp are the handlers the controls share. ActivateForm, FormResize, UpdatePanelPercents, FormMaximize, ShowMaxButtons and SuspendImageFit/ResumeImageFit cover activation and resizing. Typed getters such as GetEditBox sit next to each control class, as thin wrappers over GetComponentAs with the list keyword. For event handlers I expose Self(), which returns the existing m_self shared pointer. A control or a form callback holds it and checks it before calling in, because a control left over from a failed build can outlive its engine.

For recursion I'm using a process-wide depth counter, not a per-engine one. Commands can pass between engines, so a per-engine count could still overflow. A guard object increments the counter, and dispatch ends at MaxDispatchDepth, which is 32. StopAllDispatches sets a global flag so that a running dispatch starts no further command while the program is ending. The flag resets once the outermost level unwinds, so a later dispatch isn't blocked for good.

When the depth is above zero, the destructor retires the controls instead of deleting them. It blocks their signals, hides the widgets and defers deletion through ClearLater. RegisterEngineCommands is declared here and, going by its comment, enters the engine's keywords into the table once per program. The constructor calls it, and also sets OnMaximize to reach FormMaximize through Self(). After StartAction, BuildForm installs the OnFormSize and OnResize callbacks, but only if the engine and its form still exist.

Tests should check that a self-clicking button stops at 32 nested dispatches without crashing. They should check that destroying the engine from a button's command leaves that button alive, hidden and silent until the event finishes. They should check that a callback which outlives its engine does nothing. They should check that StopAllDispatches halts further commands and stops applying once the outermost dispatch has ended.